After a mock exam, the questions I marked for review ("見直し") are only useful on the result page of that one paper. If I want to keep practising them, I have to find each one again and put a ★ (bookmark) on it by hand. I want one step on the result page that adds all flagged questions of the paper to my ★ list, usable by keyboard and screen reader. It should say how many questions it would add, and be unavailable when there is nothing left to add. Marks I already had must be left as they are.

Today the result page of `PaperWindow` holds the review list, the table of earlier results and a close button. The review flags that a student sets while sitting the paper stay inside the paper object. Nothing carries them over to the bookmarks table that the ★ practice pass reads. So a student who flagged two hard questions loses that choice as soon as the window closes. The need is a bridge from a paper's flags to `study::bookmarked_questions` for the paper's subject.

I could bookmark flagged questions automatically at hand-in. That would change the student's ★ list without asking, and flags often mean "check again before handing in", not "keep forever". An explicit button on the result page, at `flagged_to_bookmarks`, keeps the choice with the student. The core work belongs in a small exam-level helper that counts and marks flagged-but-unmarked questions. The window only refreshes the button's enabled state, its accessible description and its tooltip from that count. A database error should leave the button off rather than break the result page. The edge cases are:
- questions already marked before the paper keep their original time;
- questions stored without an identity are skipped;
- only the paper's subject is touched;
- after one press the count drops to zero, so the button turns itself off.

In this GUI test file I add two tests. The first sits a paper, flags rows 0 and 2 by focusing `review_flag` and pressing Space, and collects their `question_id`s. It hands in with a queued "yes" and checks that the page is `Page::result`. The button must be visible and enabled, with the accessible name "見直しの問題を★に追加" and a description containing "2 問". Before any press, no bookmarks exist. Then it focuses the button, presses Return, and expects the button to be disabled. After the window closes, it reopens the database with a fresh `data::Connection` and compares the stored bookmarks with the flagged set. That proves the marks were really written. The second test hands in an unflagged paper and expects the button to be disabled from the start. The file needs `core/study/bookmarks.h` for the lookup.

One other expectation in this file moves with the rest of the work. `menu_item_stands_beside_the_others` lists the practice window's menu captions, and the menu now ends with "問題検索". So the list there has to include it, or that test fails for a reason unrelated to this feature.